The tray-window tests are wordier than they need to be. The data-driven status test fetches the expected "text" and "enabled" columns into locals only to compare against them once. The connected-notice check and the connect-action check are two tiny separate slots that both describe the tray's "Connect" behaviour. Tighten the test so it reads as plainly as the other tests being trimmed alongside it, without losing any check.

Right now the status test declares `text` and `enabled` through QFETCH and then uses each in a single QCOMPARE against the first context-menu action. QTEST does the same job straight from the named data column, so those two locals are just noise. `status`, `loggedIn` and `icon` are used elsewhere in the body, so they stay as QFETCH. The other tests being cleaned up at the same time use QTEST in this way, which keeps the style consistent.

There are two short slots, `connectedNoticeNamesTheServer` and `connectActionReachesTheWindow`. Each holds one assertion about the tray's connect behaviour. I want to fold them into one slot with a comment above it. That comment should say the action reaches the window and that the notice names the server after two blanks. The double space in "You are connected to  Frankfurt" looks odd, so the comment records that it is deliberate. The merged slot keeps the signal-spy check that triggering action 0 emits `connectClick` exactly once. It then compares `connectedNotice` with the exact string.

What matters is that no assertion is lost. Every comparison from before must still run against the same expected values. The only side effect is that a failure in the click check now skips the notice check in that run, and I accept that.